When two backups (a write and a read) land in the same second, their file names do not show which came first. The write gets the plain stamped name, and the read after it gets a "-2". Listed backups then come out in the wrong order. Backups made within one second should be numbered so that the list runs newest first, in the order they were actually made, whatever their kind.

Today stampedPath checks only whether the candidate name for the same kind exists with one of the given extensions. The base name is prefix + what + "_" + stamp. So after a read at noon, a write at noon still finds its base name free and takes it unsuffixed. A later read at noon then becomes "-2". The counters run per kind, so the names no longer say which file is newer. The listing probably orders by those names, so same-second entries from different kinds come out in creation order only by chance. The fix is to make the counter count over every kind. A candidate suffix is taken if any file in the folder matches prefix*_ + stamp + suffix + ".*", while I keep the existing per-kind extension check. The glob needs the dot right after the suffix, so the unsuffixed round does not collide with "-2" names.

The backup test has to change. After the first read at noon (path), a write at noon must now be named "…_write_20260315-120000-2.img". A write a minute earlier keeps its own stamp, and a read at noon becomes "-3". Rather than checking only the last entry and the count, the test should pin the whole order: fourth, second, path, third.